The on/off switch images (IDB_EIN 168 and IDB_AUS 167) can currently be told apart only by lamp hue, green versus red. That fails for colour-blind users and in greyscale. The lit lamp should be clearly brighter than the dark one, and the image checker should enforce this.

Right now checkSwitches has a lampColour lambda that sums red and green over the whole right quarter of each image, from x0 = width*3/4 to the right edge, across every row. Then it checks that the "on" lamp is greener and the "off" lamp redder by a factor of 1.2. That region also takes in bezel and background. So it blurs the hue reading, and it says nothing about brightness. Two lamps of equal luma in different hues would pass.

I'm narrowing the sample to the lens inside the bezel, x 31–35 and y 9–13. Then I add a brightness check over that same 5×5 QRect: meanLuma(on) must exceed meanLuma(off) by more than 80. The hue checks stay as they are. This only works if the bitmaps are redrawn with a bright lens and a dark one, and the lens coordinates must match the artwork exactly. A resource unit test probably wants the same lens check, plus rocker-side checks.